The resource estimate for the JESD204B core can hang on a crafted or mistyped parameter set. With a large "Number_of_lanes" and a single lane-connect key at a very high index, it steps through every lane index up to that key, almost none of which exist. That can be hundreds of millions of lookups for one request. The estimate should cost time only for lanes the set actually names, and still visit them in lane order.

Right now `resources()` caps the lane loop at the smaller of `Number_of_lanes` and `laneConnectKeyBound(params)`. That bound is one past the highest index among keys matching `JESD204B_Lane<n>_connect_with`. The cap stops a huge lane count from running unchecked, but it is still only a ceiling. The regex allows up to eight more digits after a non-zero first digit, so one key such as Lane999999999 pushes the bound near a billion. The loop then formats a key and calls `NameTables::laneByDisplayName` for every index below it, even though the map holds one entry.

The fix is to stop counting up to a bound and gather the indices themselves. I walk the parameter map once and keep each matched index that is at least zero and below the parsed lane count. Then I sort the list, because the loop body and its output should keep visiting lanes in ascending order as before. The work now grows with the number of keys, not with their values. The regex forbids leading zeros, so two keys cannot give the same index, and a nine-digit capture fits in an int. A lane count that is zero, negative or fails to parse leaves the list empty.

One thing changes in behaviour. An index below the count with no key was visited before and is now skipped, so I still need to check what the `!lane` branch does and confirm that nothing relied on reaching it for missing keys. A test should cover a set with a huge count and one very high lane key, and check that the estimate returns promptly. It should also cover a sparse set whose keys appear out of order in the map, and check that lanes are handled in ascending index order and that indices at or above the count are ignored.